Starting Orvento with no graphical display, such as over SSH without DISPLAY or WAYLAND_DISPLAY, currently ends with Qt's English error and an abort. The program should instead exit with code 1 and a short Czech explanation. That explanation should point to import and backup, which work without a window.

Today `main` handles `--version`, `--help`, import and backup before it creates `QApplication`. When no option asks for one of those, the window start goes straight into the `QApplication` constructor. With no display and no platform chosen, Qt gives up inside that constructor with an English message and an abort. I want to catch this case first. The check treats the window as unable to open only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A non-empty QT_QPA_PLATFORM, for example offscreen in tests, means someone chose a platform on purpose, so the check must leave that start alone. It can't predict every display failure, such as a DISPLAY that points nowhere. It only covers the plain missing-variable case.

The existing process test already runs the program with DISPLAY removed, so I extend it. A run with no arguments should exit with code 1 and print text beginning "Orvento potřebuje grafické prostředí". I'll probably need to check that the test's bare environment also clears WAYLAND_DISPLAY and QT_QPA_PLATFORM.